The handle-argument fuzz target still depends on the shared fuzz scratch helper, which existed so fuzzers could write real files. The fuzz targets now work in memory only, so this target should take its input the same way without the scratch dependency.

Right now this target includes FuzzScratch.h and gets its input through lantrevo::fuzz::asBytes(data, size), which gives it a std::string. Then it checks parseHandleArgument against the local reference and checks that badHandleMessage contains the text. The other fuzzers are moving to in-memory work. The status-file one drops its pass through a real file, and the table reader drops TempDir. So the scratch header is giving way to an input-only header, FuzzInput.h, whose helper is asText. This target has to switch to it, or it keeps the old header alive for no reason.

I take asText to return a view rather than an owned string. So I build the std::string from it directly. A copy is cheap, and it keeps the existing checks exactly as they are. That string has to be built from the view with its length and not as a C string, so input with embedded NUL bytes still reaches the parser whole. The reference function and both FUZZ_CHECKs stay the same. The only things to confirm are that the target builds against the new header and still runs its existing checks.